Paging through a large dictionary and looking up words costs more than it needs to. Every page load copies all index records out of a scratch buffer and resets every headword slot, even those it is about to overwrite. Every search step fully normalises each headword it compares against the query. Page loads and lookups should be cheaper, with exactly the same results. A short page, a damaged page and a failed read must never show headwords left over from an earlier page.

Today loadPage reads the page's index records into readBuffer_ and, on a little-endian host, memcpys the whole records into the fixed pageRecords_ array. loadUtf8Page first resets all PAGE_SIZE_WORDS slots and their folded forms to kEmptyText, then fills the ones for this page. A search also normalises each headword into 32 bytes before comparing it with the query, even though headwords on a page usually differ from the query within a few letters. I want two record arrays and make pageRecords_ a pointer. On little-endian, the read goes straight into the spare array, and a whole page just becomes current by swapping the pointer, with no copy. A partial read copies only its whole records over the current array, so the rest keeps the earlier page's records as it does now. Big-endian hosts still decode from readBuffer_.

For slots, I keep a count of how far the earlier load filled them. A new load then empties only the slots that load filled and this one does not, and emptyUtf8Slots carries that reset, which open also uses. The failure path needs care: a page that fails must still show nothing, and the count has to stay right so the next sound page is whole. For search, a compareNormalised helper returns the compare order and the shared prefix length together, producing the normalised form only as far as it matches the query. A test should load a 100-entry page after a full one and check that slots 100 onward are empty. It should also check that a page with an unterminated entry gives status 2 and count 0, and that reloading page 0 restores every headword and an exact lookup.